In the fast Huffman decoder's bit reader, decode_fast checks two separate times whether the next eight input bytes contain a 0xFF byte, which would start a marker or a stuffing. The two checks use the same bit trick but are written differently, so a reader cannot easily tell they agree, and any fix would have to be made twice. I want one shared, named test for "these eight bytes hold a 0xFF", used in both places, with decoding results exactly as they are today.

Today decode_fast runs this test in two places. The refill path copies eight bytes from cur, inverts them, and applies the zero-byte test (inv − 0x0101…) & ~inv & 0x8080…. If that is nonzero it hands off to stuffed(). The lookup path runs the test only when count − 10, taken unsigned, is at most 53, pending is 0 and left is at least 8. It writes the test as (~w − 0x0101…) & w & 0x8080… == 0. That form is the same test, because ~inv is just w. It is also why a side comment explains that ~w has a zero byte where w has 0xFF. Having two spellings of one idea makes the hot path harder to audit.

I will add a small inline helper, has_ff, in the anonymous namespace. It takes the word and returns whether any byte is 0xFF. Its comment gives the reason once: such bytes cannot go into the bit buffer as they are. Both call sites then read the same way. The refill path keeps its [[unlikely]] branch to stuffed(). The lookup path keeps its comma expression with !has_ff(w) and its [[likely]] attribute. The extra note about ~w goes away, since the helper covers it. I prefer an inline function to a macro or to leaving the two forms as they are, because it keeps the cost at zero and gives the check a name. The result is only used as a yes-or-no answer. The usual caveat of this trick, that positions past the first match can be reported wrongly, therefore does not matter here.

No other code has to change. A test should place 0xFF at each of the eight byte positions and confirm it is detected. It should also confirm that nearby values such as 0xFE, 0x7F, 0x80 and 0x00 are not flagged. Finally, output decoded from streams with stuffed bytes and markers should stay byte-for-byte the same.